Savegames are still missing from the level and title-menu loops. The quick save only logs that this build cannot save, and the title menu never finds a savegame. Loading a save sends the player straight back to the title menu, and bug reports come without a savegame. Wire the loops to the engine's real savegames. An unreadable savegame or a failed quick save should be logged and not end the game.

Today the loops get a `NoSavegames` object. Its `quickSave` logs an error, and the title menu and the levels both use it. `Level::runFromSave` logs that savegames cannot be loaded and returns `TitleMenu`. The bug-report lambda in `LevelLoop::handleDebugInput` only warns that it has no savegame. The engine and world can probably already save and load (`Engine::loadMeta`, `World::save`, `World::load`), so the fix is a second implementation of the existing `SavegameAccess` seam that uses them. I prefer that to patching `NoSavegames`, because it keeps the no-save variant available.

`hasSavegame` asks `loadMeta(slot)` and treats any `std::exception` as "absent", logging it, so a corrupt meta file cannot crash the title menu. `quickSave` writes to the empty slot, and on an exception it logs that the previous save is kept. The bug report can save into its given path through `m_world.save`. `runFromSave` loads the world with the save flag set and calls `world->load(slot)`. On `SavegameLoadError` it clears the splash override and returns to the title menu. Tests should pin down four things: a throwing `loadMeta` gives false, a throwing save does not propagate, a failed load returns `TitleMenu` with no index, and a good load reaches `runLevel`.